The text grid has two ways of getting into bad states. First, a header line count of zero or less counts as no header in the layout, but the checks that guard row count, row height and header line against pixel overflow add the raw value. A negative header can therefore let through row counts that the layout then overflows on, or reject harmless height changes. Second, a grid that gets its first column through the column collection has no current cell. Keys, mouse drags, copy, cut and paste then work from column or row -1, or from a selection reaching outside the grid, and can raise. Both should behave sensibly.

Today the layout sizes the header as CheckedMul(std::max(HeaderLine_, 0), DefRowHeight_), and BuildHeaderCells clamps the same way. The overflow guards do not. SetRowCount and SetDefRowHeight each form CheckedMul(CheckedAdd(CheckedAdd(HeaderLine_, rows), 1), height) with the raw HeaderLine_, and SetHeaderLine does the same with the raw new Value. With a header of -10, SetRowCount accepts ten rows more than UpdateLayout can compute, so the raise comes later, after the count has already changed. With a header of -200'000'000, the sum is a large negative number, and multiplying it by a height of 20 leaves the 32-bit range. So SetDefRowHeight raises for a grid whose header the layout treats as empty.

I want one notion of how many header lines there are. A small inline HeaderLines() returns std::max(HeaderLine_, 0), and every place that sizes the header uses it: UpdateLayout in both spots, BuildHeaderCells and the row count and row height setters. The product itself goes into a static CheckRowsFit(HeaderLines, Rows, Height), so the three setters cannot drift apart again. It is static and takes the header count as an argument because SetHeaderLine has to test the value before storing it, so it passes std::max(Value, 0) itself. The setters still store whatever header value they are given, and only the checks change.

The second problem concerns the current cell. The guards today ask only whether there are columns and rows. KeyDown returns on !Enabled_, ColCount() == 0 or RowCount_ == 0. MouseMove's selecting drags use the same test. SelectionText and CutSelection walk SelArea_ as it stands. PasteGridText checks CurCol_ and CurRow_ only in its single-cell branch. A grid that gains its first column through the collection keeps the -1 current cell it had without columns. I choose not to pick a cell on that path, because a press already chooses one. Instead, a HasCurrentCell() test asks for columns, rows and a non-negative CurCol_ and CurRow_. KeyDown and the drag branch of MouseMove then use it in place of the count checks.

For the clipboard I add ClipboardBlock. It is true only with a current cell, and it clips SelArea_ to the grid through BlockInGrid, so no block that reaches past the grid can make a command raise. SelectionText returns the empty text without such a block. CutSelection clears only the clipped block. PasteGridText bails out before either branch, and it still decides between spreading and tiling by whether SelArea_ is a single cell. Copy in a grid with all columns hidden still has a current cell, so Ctrl+C keeps copying empty lines there. The header comments on KeyDown, SelectionText and PasteText need to say this.

Some edge cases need care. A header of exactly 0 must behave the same as any negative value. The largest row count is the one for a grid without a header. Cut with no current cell still writes SelectionText, which is empty, to the clipboard before it returns. I should also check whether other places still read HeaderLine_ directly for sizing.

A test should run header values 0, -10 and -200'000'000 and pin down several things. SetHeaderLine stores the value unchanged. SetDefRowHeight(20) and then 18 succeed. SetRowCount(INT32_MAX / 18 - 1) is the most rows allowed, and one more raises while RowCount stays put. HeaderExtent is 0. With that many rows, SetDefRowHeight(19) raises and leaves the height at 18. Further tests should cover keys and paste on a grid whose first column arrives through the collection.